A batch of server calls currently hands back all of its answers only after the whole batch has been sent and read. The reference-data refresh needs more than that. It wants to start its own work on one answer, such as preparing the country, region or property files, as soon as that answer has fully arrived, while a larger answer is still being read. Each call should be able to carry such work. The work must run only when its own answer is complete and sound, never after a Fault, an unreadable answer or a cancelled wait.

Today each batch method, such as getcatspecproperties, getcategories, getcountries and getregions, takes the request argument, the answer to fill and a status. The tests then compare what arrived. FetchTogether queues all four calls and sends them. The first test checks that the batched answers equal the single-call answers. The second checks that a malformed properties answer and a Faulted countries call leave categories and regions unharmed. The third checks that a cancelled wait ends the later calls with the "hívását megszakította" text. None of this says anything about doing work on an answer before send returns. The refresh needs exactly that to overlap its file writing with the long category read.

I am giving each call an optional piece of work that the batch runs once that call's answer is whole. In the tests I pass that work in FetchTogether for all four calls, so every existing scenario covers it without new fixtures. I considered a simple "ran" flag, but I want the work to record the size of the answer's data instead. A size proves two things: the work ran, and it saw the complete list rather than one half-parsed. It also lets me compare against the single-call answers in the first test. I use -1 as the sentinel for "did not run", which cannot collide with a real size, even an empty list.

The edge cases matter most. For the malformed properties answer the work must not run, because an answer that could not be read is not whole. For the Fault on countries it must not run either. For the categories and regions in that same batch, the work must see exactly the data the caller ends up with. In the cancel scenario none of the four may run. I check them in one loop after the per-call status assertions. The last step of that test, showing that the connection serves the next batch, stays as it is.

The lambdas capture answers by reference and write into it. This is only sound if all the work has finished before send returns, because FetchTogether returns answers right after. The work may well run on a reader or worker thread. The CacheFileWriter test that prepares on a std::thread hints at that, and the test's plain reads afterward rely on join completing the work first. I need to confirm the batch guarantees that.

Beyond this file, the batch class needs the extra parameter on each of these methods, and the work should probably be optional so existing callers keep compiling. ReferenceDataRefresh::fetch then uses it to prepare the property and numbered-name files early. It still puts them in place where it did before, which is why CacheFileWriter gains a separate prepare and commit, tested on its own.